When the followed file is deleted and ferrik has closed it, the name can still give that same deleted file while some other process holds it open (Wine behaves this way). ferrik then takes it for a new file, shows the "new file" notice and shows it again from its start. Only a file that really is different should count as new, so the shown bytes stay exact.

Today `look_at_name` compares the name's identity with `read_state.identity` only while `read_state.handle` is open. The check after `open_shared` has the same guard. Once ferrik finishes and closes the old file, both checks are skipped. If the name still resolves to the deleted file, it is opened as a new one. I want `identity` to keep naming the last file even after its handle is closed, and to compare against it whether or not a handle is open. Then a name that gives that file again is never new.

I am folding the same-file case into the branch that already handles a failed `name_identity`. That branch sets `leaving` from `delete_pending` when a handle is open and then returns. So the same-file case now refreshes `leaving` too, where before it returned without touching it. The check after the open loses its handle guard in the same way. One thing still needs a look: if nothing has been opened yet, `same_file` must not match a blank `identity`. A Wine test should delete the followed file, have the writer create it again, and expect exact bytes with no notice. A rename test should still expect the notice.